Fixed-decimal number formatting for UI text is done differently in different places. The timeline status line and keyframe summaries use `fixed2`, while the inspector keeps its own private `fixed(value, decimals)` helper. This duplication risks inconsistent output and copied code. I want one shared formatter, taking the decimal count, used everywhere these strings are built. The visible output should not change.

In this file, `timelineStatusText` builds the frame/range/fps/elapsed line and calls `fixed2` for the fps and the elapsed seconds. The inspector file has its own anonymous-namespace `fixed` built on `std::to_chars`, which returns L"?" on failure. That means two helpers do overlapping work, and only one of them lets the caller choose precision. I'll add a single `fixedDecimals(value, decimals)` in a shared `model/text_utils.h` and include it here. The two call sites become `fixedDecimals(..., 2)`. Keeping the same 2-decimal count should keep the status text the same, though I still need to check that the new helper matches `fixed2` for odd inputs such as NaN or huge values.

The same swap is needed in the keyframe value summaries, the timeline fps edit box, and the inspector, where the local `fixed` is deleted. Once nothing references `fixed2`, it can probably be removed, but I need to grep for remaining users first. A test should check that `timelineStatusText` output is the same for a typical timeline, for example fps 24 showing "24.00".